Opening an account or product list on a large company file is slow. Every account balance and product stock is worked out by running over all of its ledger or stock lines and checking each against the voucher headers, and the whole-list versions scan the tables again for lines whose header is gone. The figures are right but the cost grows with the company's history. Balances and stock should come back quickly and still equal the sums over lines of existing vouchers, whatever a workstation or another program has done to the lines or headers.

Right now `LedgerBalance` sums `Damount - Camount` from `ldgr` inner-joined to `masvoucher` for one account, and `ProductStock` does the same for `invstk` with a received-less-issued case expression. The list versions, `LedgerBalances` and `ProductStocks`, already avoid the join. They go through `SumsOverExistingVouchers`, which takes the plain per-key sums from a covering index and subtracts the sums of lines that have no voucher or whose voucher number is missing from `masvoucher`. That is cheaper, but finding the orphans still means a pass over the table on every call, and the single-account and single-product paths still do the full join.

For ledger balances I want the file to keep the answer rather than recompute it. The companion work adds a `LedgerTotals` table with one row per account, holding the amount in millionths and a count of lines. Triggers on `ldgr` and `masvoucher` keep it current. I don't extend the subtract-orphans trick to accounts, because it still reads every line each time. I store whole millionths instead of a double because the totals are added to and taken from forever, and integers don't drift. So `FromMillionths` converts back before `RoundBalance`, and `LedgerBalance` becomes a primary-key lookup. A missing row gives a null scalar, which turns into 0, the same as an account with no lines today.

Filtering on `Lines > 0` keeps the existing behaviour that an account whose every line is orphaned is absent from the map. An account whose lines net to zero but still exist stays present with a balance of 0. The table's `Accid` is NOCASE and the triggers skip null accounts. That probably merges accounts that differ only in letter case, which the joined query grouped apart, so the guard test compares against an upper-cased grouping.

Stock gets a lighter treatment. The file keeps the few orphan voucher numbers in `StockOrphans`, so `ProductStock` reads `invstk` by product from the index. It leaves out lines with a null `vno` and those whose number is in that list, with no join. For the list version I turn the helper into `SumsOverExistingVouchersSql`. It returns the SQL, takes the orphan subquery as an argument, and falls back to computing orphans from `masvoucher` when the argument is empty, so other callers can still use it. Now that it is exposed it also returns the net line count `n` and ignores rows whose key is null, which the old version grouped under a null key. The received-less-issued expression and the orphan subquery become shared constants so the two stock paths can't drift apart.

While I'm here, `DefaultRate` should stop comparing `gEdition` to a literal and ask `Traits().groupRates`, matching the forms that move to `Traits()` for item-wise tax. I still need to check that existing company files get the new table, triggers and orphan list created and filled once on open, and that the `StockOrphans` upkeep holds up on its own.

The test has to pin the kept totals to the joined sums after each kind of change. That means lines posted, lines written before their header, a header deleted alone, a voucher deleted whole, lines moved between accounts or vouchers, amounts edited, a voucher renumbered, account case differences, empty amounts and a rolled-back save. The existing rounding test must still see half-to-even results and `CASHAC` absent at zero.